Muskingum and Modified Puls routings stop at the first flow below their peak's threshold once the inflow ends, even when much of the flood is still stored. Small floods lose several percent of their volume this way. Routings should keep running until under 1 % of the inflow is still stored. If water would be cut off at the last ordinate, that should be an error rather than a silent loss.

Today RoutedStop::stop ends a routing when the recession rule's endsAt fires or when j reaches s.newit - 1. Neither condition looks at how much water is still in storage. A slow reach can therefore be cut off mid-drain. The linear reservoir already checks that under 1 % of the inflow remains before it stops. I want Muskingum and Modified Puls to keep the same water balance, with inflow and outflow summed per step, and to stop through drainedAt. Modified Puls needs the stored amount capped at what can actually drain, because a pool below a spillway crest keeps its water for good. If a routing reaches s.newit - 1 with more than 1 % still stored, it should throw a RuntimeError that names the routing.

This breaks the existing test that expects a 1000 h routing to stop at 49. That routing would now be an error, so that case belongs in the routing check tests. Instead, this test should pin a small 8 cfs triangle with newit = 30 and K = 1. It should end at 29, and its flow there should still be above 0.01 cfs. That shows the run stopped at the ordinate limit while it had already drained.